The core and shell log under the target name "orvenko_core", but that name is typed out as a bare string in many places, in both the code and the tests. A typo in any one copy would quietly send records to a different target. The tests would then capture nothing, or the filter would miss those records. The name should live in one place that everything shares.

Today the core and shell log through `log::target("orvenko_core")`. That covers setup, the single-instance claim, second-instance handling, the global shortcut callback, startup failure and the window-state file. The tests build their `LogCapture` from the same literal. Nothing ties these copies together. If one drifts, the window-state tests that expect one warning for a bad file, or no records for a missing one, would be watching the wrong target.

I'll put the name in the log header as an inline constexpr string_view, `kCoreTarget`. A comment there will say that services log under child targets such as "orvenko_core::toast". I'm keeping the child names as they are for now and only centralising the root. Every call site and every test capture then uses the constant, and each test file that needs it includes "base/log.h".

Probably `target()` and `LogCapture` already take a string_view, or something that converts from one; I'll check that they do. The tests themselves keep the same assertions. They now prove that the capture and the logger agree on one shared name. The "pavlune_lib" capture stays a literal because it is the app's own target, not the core's.